The duct page and the pipe page each hand the size table a request describing their last sizing, but the two request types are kept as separate, almost identical structs. The size table, and the pages that feed it through a common interface, need one shape of request that differs only in the sizing inputs. That way both pages can be handled the same way without duplicated field lists drifting apart.

Today DuctTableRequest and PipeTableRequest each repeat the same fields: state, basis, conventionalUnits and material. Only the inputs type differs, flow::DuctSizingInputs against pipes::PipeSizingInputs. The pipe struct also carries a temperature string. The pages are moving to a shared sizing-source interface parameterised by the inputs type. PipePage derives from SizingSource<PipeSizingInputs> and exposes lastSizing(). The form is moving to a single showSizing taking a variant of the two requests. So a request templated on the inputs type fits naturally, and the two existing names stay as aliases so callers do not change.

I merge the fields into one template TableRequest<Inputs>. Temperature joins the common set. For a duct request it is simply left empty, which its comment already allows ("may be empty"). I considered a common base struct with derived request types, but a template matches how the sizing source is declared, and it keeps aggregate initialisation working. The comments need to say that round and fixedSide belong to the duct's inputs.

Code that builds these requests still needs a look: nothing should rely on the duct request lacking a temperature. A test should check that a duct request still reports the round or rectangular size it chose. It should also check that a pipe request keeps the temperature caption, and that the variant dispatch picks the right table for each.